The library only understands BMP input, so the header report and the stream output-length query fail on PNG, JPEG, WebP, GIF and netpbm pictures. Both entry points should recognise these formats from the first bytes. The header report should give the picture's kind, size, dimensions and bit depth, and it should fill these in even when the picture is refused. The output-length query should give the size of the converted result. Callers also need a cheap way to ask which picture kind a buffer starts with, so they can decide how to handle a file before converting it.

Today graybmp_read_header copies up to kMaxLeadSize bytes into the conversion's lead, checks the lead is long enough for a BMP and fills the header from it. graybmp_stream_output_length goes through checkedMemory. Neither looks for any other format. The other files already provide pictureFormatOf, the graybmp_kind values from GRAYBMP_KIND_PNG to GRAYBMP_KIND_NETPBM, leadIsPicture and pictureLeadChecked. What is left is wiring them into these entry points and mapping PictureFormat onto graybmp_kind.

I want one place that maps format to kind, a pictureKind switch that falls back to GRAYBMP_KIND_NONE. I also want one place that builds a header from a PictureInfo, which I'll call infoHeader. It resets the header, sets size, width, height and bit_count, and sets the kind. The public graybmp_picture_kind is then just pictureKind(pictureFormatOf(lead, length)), returning NONE for a null pointer. Conversions that hold an opened picture need the same header, so I'll expose pictureHeader(Conversion, fileSize, header). It reads from c.picture when there is one and otherwise uses an empty info.

In read_header I have to set c.leadSize before calling leadIsPicture, because it reads the lead through c.leadSize. The bytes I probe are the smaller of length and input_length. The bytes I probe are the smaller of length and input_length. The probe checks the picture's own header, not BMP header fields, so leadLongEnough and fillHeader don't apply. The header contract says the kind is set even when the picture is refused. So a corrupt or unsupported picture still produces a filled header, with the refusal delivered into header->refusal and a normal return.

The one exception is too-short. If the probe refuses with GRAYBMP_TOO_SHORT and fewer bytes were given than input_length, the refusal becomes the call's failure. That tells the caller to supply more, and pictureLeadChecked records how many bytes are needed in f.needed. If all of the input was given and it is still too short, the input really is truncated, so that is reported as a refusal inside the header. The size field is -1 when input_length is GRAYBMP_LENGTH_UNKNOWN.

In stream_output_length I can't leave the picture path to checkedMemory, because it expects a BMP lead. So I'll fill m.c.settings, leadSize and lead myself and branch on leadIsPicture. pictureLeadChecked lays the picture out as a top-down 32-bit BMP and runs conversionChecked, which sets outputSize. So I can write *output_length only on success and otherwise let f carry the failure. Here a too-short probe is simply a failure, because this call has no header in which to report a refusal.

Tests should cover each format's kind from graybmp_picture_kind, including a null pointer. Read_header needs three cases: a PNG whose lead is truncated below 26 bytes while input_length is larger gives TOO_SHORT as the call's status; the same truncation with input_length equal to length gives a refusal in the header with the kind still set; and a CMYK JPEG gives a filled header with PICTURE_UNSUPPORTED. Stream output length for a small PNG should equal the converted size of the same pixels as a 32-bit top-down BMP. BMP inputs should behave exactly as before.